When sentence weights are very large, the accumulated frequencies can overflow to infinity. Writing the frequency files then puts "inf" into the .gram, .lex and .oc files, and those files can no longer be read back. The previous, still valid files are overwritten and lost. The program should refuse to write frequencies that are not finite, leave the existing files untouched, and stop with a clear error naming the file base.

Right now write_frequency_files calls check_base_name and then writes base.gram, base.lex and base.oc one after another. It never checks the values first. Counts come from weighted sentences, so a huge weight can push a double sum past its range. The float lexical counts overflow much sooner. Any infinite value is printed as "inf" and the file becomes unreadable. The check has to run before the first write_file call, because a failure partway through would leave a mix of new and old files. So I check the whole model up front and call fatal_error2 with the base name.

The scan covers every frequency that the writers output. For the grammar that is each symbol's start_freq and each rule's freq. For the lexicon it is each tag freq and lemma freq, plus the entries of both open_class and cap_open_class. I use std::isfinite, which also catches NaN. Estimation gets its own finiteness checks, and command-line parsing now rejects "inf" and "nan" as numbers. Even so, saved files need their own guard, because counts are accumulated and written without estimation necessarily running first. A test should feed weights large enough to overflow, then confirm the run fails with the message and that earlier .gram, .lex and .oc files are byte-identical afterwards.